The full-disk test must still prove that a full disk only costs the rows that could not be written. A new records database now starts from prepared bytes, so a fixed three-page limit no longer means "room for no more rows." The test should fill the disk at the database's real starting size.

AFullDiskCostsOnlyTheRowsNotWritten caps the cache at `max_pages = 3` and surveys the demo photos. It expects the outcome to stay `Fresh()` and `cache.problem()` to mention "full". A new database is now made by linking prepared bytes into place rather than by running SQL. Its size is set by those bytes, not by the schema statements. A cap of 3 is therefore arbitrary: it may be below what the database already holds, or above it. Either way, the test stops exercising a row write that hits the limit.

I'll tie the cap to the new database's own size: its byte count divided by the 8192-byte page, which matches `kPageBytes`. That allows no page beyond what a new database starts with. To reach that limit, the survey needs more rows than those pages hold, so I'll write four more copies of the demo folder under the photos directory. The test should still show that the survey result is unchanged and the problem names "full".